Publishing only writes the HTML page. Users who follow events in a calendar app want an optional iCalendar feed, NAME.ics, written beside the page. The choice should be off by default and should be remembered across sessions along with the main window's other settings.

This header holds registry key paths and value names. The only main-window location today is the SavexmlDialog subkey with InitialDir. Nothing stores main-window choices themselves. The publishing interface already exposes virtual queries like hasLivePreview, and it is gaining publishesFeed, which reports the user's choice to write NAME.ics. That answer has to come from somewhere that lasts between runs. I'm adding a MainWindow key for the wMain path itself, with a comment saying its values are "1" or "0". Under it goes a PublishICalendarFeed value name, documented as off when missing.

I'm adding a new key rather than reusing the dialog's subkey, because the feed choice isn't a dialog setting. Treating a missing value as off keeps existing installs unchanged. The code that reads this value, probably the main window's publishesFeed override, needs a look. It should treat anything other than "1" as false. A test should pin down that a missing value means no feed and that "1" enables it.